Two comments in the write-group header are out of date. The WriteGroup comment points readers to Database::writeInGroup, but the leader's group write is Database::writeSingle. The CheckpointDue comment blames only readers for holding back a log restart, though a writer in another process can too. Both should be corrected so they no longer mislead.

The header's comments have drifted from the code around them. The WriteGroup class comment tells the reader that the leader's connection writes the group "see Database::writeInGroup". The function that does this now is probably Database::writeSingle. Before I change the reference I should confirm that name in the database source, so the comment does not point at another name that does not exist.

The comment on CheckpointDue explains why it throttles checkpoint attempts to once per Every pages of log growth. It puts the reason down to readers that keep reading from the log and hold back its restart. That is only one case. A long reader can hold the log back, and so can a writer in another process, and either way a try on every commit would copy and flush the file each time. I am rewording the reason to name both cases and leaving the rule itself unchanged.

Only comments change here, so behaviour stays the same and no test is needed. The build should still compile cleanly.